The lower layers of the app reach upward into the shell and presentation. The API client drives the router and registers the user-validation view model on session expiry. The connectivity watcher pushes the offline screen itself. The credentials helper calls the application shell to apply a language. The control rules depend on the concrete application class.

These layers should no longer know about the shell or the router. The same behaviour should hold: offline screen on link loss, session recovery routes, and live language change. The shell wires all of this up, so the layers can be built and tested without the whole app.

Today `MyApp` is a plain `QObject` that several layers reach into directly. The API client calls `appRouter()->replace` and `push`, and uses the service locator for `UserValidationViewModel`. `ConnectivityWatcher` takes an `AppRouter*` and pushes `InternetConnectionRoute` unless it is already on top. `changeLanguage` calls `MyApp::instance()->langCubit()`. `getSelectedLanguage` uses `MyApp::startLocale`. `ControlRules` includes `my_app.h`. The cause is that each of these reaches upward. I'll reverse the direction so the shell provides hooks.

For connectivity, the watcher keeps its `hasUsableLink` test and only emits `noUsableLink`. `MyApp::startConnectivityWatcher` connects that signal to a lambda that checks `isOnTop` and pushes, logging under `lcApp`. I considered a callback, but a signal is cleaner since the watcher is already a `QObject`. Using the router as the connection context means the slot goes away if the router does. For language, `Utils::setLanguageApplier` takes a `std::function`. The constructor installs one that forwards to `langCubit()->onUpdateLanguage`. The destructor clears it, but only when `g_instance == this`, so a stale applier never outlives the shell. With no applier, `changeLanguage` still warns and stores the preference. `startLocale` and `supportedLocales` move to `Localization`, which lets credentials depend on it instead of on the shell. This means dropping the `supportedLocales` QML property from `MyApp`, and any QML that reads it needs a look. Session recovery goes through a `SessionExpiry` handler that `SessionRecovery::install()` registers. `MyApp` now derives from a `ShellHolders` interface, which `ControlRules` resolves through `AppShell`. The destructor calls `retire()` first, probably so `AppShell` stops handing out this instance.

Tests should pin down the following. First, a links change to no usable link pushes the offline route exactly once and does nothing when it is already on top. Second, `changeLanguage` without a shell only stores the preference. Third, after the shell is destroyed, language changes no longer reach a dead cubit. Fourth, `startLocale` falls back to `en_US` for unknown values.